The emptiness check treats every Container node as surely inhabited, including the class of type[C]. The hierarchy of Type decides whether a class value exists, so this assumption is not sound. It can make the checker claim inhabitation, or refute inclusions, that it has no grounds for. Only empty containers and patterns should be counted as surely inhabited.

In surely_inhabited, NodeKind::Container returns true together with Str, Bytes and Set. Its comment says this is justified because a container is either an empty one or the class of type[C]. For empty collections and patterns that holds. For a type[C] form it does not: whether such a class exists is a question for the Type hierarchy, not something the node shows by itself. I will ask ir::form_of for the form and return true only when it is not ContainerForm::Type. That requires including ir/container.h.

This goes together with the change in container_in_container. There, when sf is Type and tf is any form other than Pattern or Match, a form mismatch now gives Undecided instead of Refute, because a class can itself be a collection (an enumeration is one). Both places stop assuming facts about type[C]. Tests should check that surely_inhabited is false for a type[C] container and still true for an empty container and for a pattern.